The template feature's screens use SF Symbol names such as "pencil", "tag", "minus", "doc", "questionmark.circle", "checkmark", "circle", and filled circle status marks. The icon table has no entries for these, so they need mappings before those screens can show their icons.

The table returned by themeNames() maps SF Symbol names to freedesktop theme icon names, and an empty QString marks a symbol that has no theme counterpart, as with "camera.aperture". The state object now builds a template store, so the template editing and status UI probably requests these symbols. Today none of them are in the table. What the lookup then does still needs a look, but the UI would probably get no icon or a wrong one.

I map the names that have clear theme equivalents: "pencil" to document-edit, "minus" to list-remove, "doc" to text-x-generic and "questionmark.circle" to help-about. The filled status circles, the arrows, "circle", "checkmark" and "tag" get empty strings, like the existing "camera.aperture" entry, so they likely fall back to whatever bundled or drawn icons exist. I still need to check that path. A test should look up each new key and check the expected theme name or empty value.